The hub unit tests have grown long and repetitive. Several tests build the same setup only to check the next step: one switches on, a second switches on again just to test switching off, and sending and reading on a closed socket are split across two tests with almost the same fixture. Some checks compare element by element where one comparison would do, and there are includes nothing seems to use. The live socket tests also repeat checks the unit tests already make. I want a shorter suite that still covers the same behaviour, so it is easier to read and to keep up to date.

Today the switch-on test enables slot 3 as "Packer", slot 7 as "PACKER" and slot 9 as "filler". It checks that one connection opens per distinct address, that both slots sharing an address show connection 2, and that connecting leaves slot 7's status at 5. A separate test then enables fresh slots 0 and 1, switches on again, clears the recorded calls and checks switching off. That second setup adds nothing. The first test already has two owners, 3 and 9, plus slot 7, which shares slot 3's connection. So I'll continue that test instead. I clear `connections.calls`, call `switchOff`, and expect "close 3" then "close 9". I also expect `connState(3)` to be Closed, slot 3's status to be 0 and `view.connection[7]` to be 0. This is stronger than before, because it shows that a slot riding on another slot's connection also drops to 0. The comment about tiles counting as switched off from the start of the switch-off goes above the merged test, and the test name now says it covers both directions.

In the machine-data test, the old checks sized each of the three `sentTo` lists to one and then compared their first elements in pairs. Comparing whole lists says the same thing more directly. I assert that `sentTo(0)` has exactly one entry, then expect `sentTo(3)` and `sentTo(9)` to equal it. That also pins their sizes, and it makes the later `sentTo(0)[0]` index safe because the first check is an ASSERT. The total of three sent messages stays.

Sending and reading both rest on the same rule: bytes move only on an open socket, and the log records what happened. I'll start the merged test with the data-arrival case. Before switching on, slot 0 gets a framed request and `TcpClient_DataArrival` is called. The last log line must end in " # Fault DataArrival", and the incoming bytes must stay unread. A useful side effect is that the log is now non-empty. So the later check that a failed `SendeDaten` did not log "abc" can call `logLines().last()` directly and drop the `isEmpty() ||` escape. That escape could have let the check pass without testing anything.

The old send test opened the socket by hand: it set `openNow[0]`, called `TcpClient_Connect(0)` and cleared `sent`. The rest of the file already uses the `connectAll()` helper. I'll use it here too, but first I need to confirm it leaves `connections.sent` empty, or at least sends nothing that breaks the following size-one assertion. If it doesn't clear, I'll keep the clear. After that, the test runs as before: "abc" goes out framed, the socket closes, "def" is refused with " # Fault SendData". Then it takes up the former reading test from `enable(12, "b")` onwards.

QRegularExpression and QTemporaryDir look unused in this file now. I'll build to make sure nothing still needs them before I drop the includes. The live test file includes QRegularExpression too, and I'll check whether that one is still needed.

The live tests should keep only what needs real sockets. In the first one, the checks on slot 6's state and on the view's connection numbers repeat what the unit tests assert, so they can go. The split-request test currently also starts a second server on another loopback address to check that a report reaches every server. The unit test on distinct servers covers that fan-out, so the live test can shrink to one server and keep only what it alone can show: a request split across two arrivals is reassembled and answered in order.